The unit tests for the program's start-up (arguments, display detection and the choice of Qt platform) have grown repetitive. Display detection and the platform choice are tested separately, over different environments, and the argument table checks answers such as the version and help output that are probably exercised elsewhere. The suite should be leaner: each environment should be checked once for both questions, in a single table, and cases that add nothing should go. What the program does stays the same. A smaller set of cases that each pin something distinct is easier to read and maintain.

Today the argument test feeds a table of command lines and checks the exit code and output. Alongside the usage errors it includes "--version" and "-h", which only confirm fixed text. Two further slots cover the environment. displayAvailable walks five variable sets through ::displayAvailable, including the trivial empty environment and a bare "DISPLAY=:0". qtPlatformChoice runs four other sets through chooseQtPlatform and compares the collected list against "xcb" followed by three empty strings. Each function sees only its own environments, so neither learns what the other's answer would be for the same input.

I want to fold both into one table whose rows hold the variables, the expected availability and the expected platform, and to check both functions on every row. This is better than adding rows to each function, because every environment then pins both answers together. I keep the rows that carry the distinctions. Empty values count as unset, so "DISPLAY= WAYLAND_DISPLAY=" gives no display. QT_QPA_PLATFORM may be a list with options. "xcb" alone does not count as a display. The positive xcb case needs a Wayland session, X present and an empty QT_QPA_PLATFORM. An explicit wayland choice stays untouched. The rows where one of WAYLAND_DISPLAY or DISPLAY is empty go, and so do the plain empty and "DISPLAY=:0" rows, which add little over what remains.

The "--version" and "-h" rows come out of the argument table. The usage errors, the empty invocation and the rule that Qt's own options such as -platform are refused stay. The other test files are being trimmed the same way, so nothing else here needs changing. The comment above the merged slot should state the xcb rule so the table reads on its own.